When bytecode runs a `with` block, it misses instances of the target object that were activated during the current step. When exactly two instances are found, it visits them in the wrong order. A bytecode run that stops inside `with` blocks also leaves their instances on the shared instance stack. Bytecode `with` should behave as expected and leave the stack clean.

Today `VM_WithBegin` pushes live instances from the active list, and for an object target also from the pending object changes. `WithFinish` then sets `self`. Nothing looks at the pending activations. When a run stops early, nothing ever reaches `VM_WithEnd` for the open blocks, so `g_withTop` stays raised. I add a `bytecode` parameter that defaults to false, so existing callers keep their current behaviour. With it set, an object target also scans `PendingActivationList` for live instances of that object. In both the all-instances path and the object path, when the count is exactly 2, I swap `*self` with the second stacked entry so the pair is visited first, then second. Larger counts keep their order.

For early exits I add a mark/release pair. `VM_WithMark` returns the height, and `VM_WithRelease` only lowers it. It ignores a negative mark or one above the current top. The bytecode runner probably needs to take a mark on entry and release it on abort. Tests should cover activated instances being visited, the order of a two-instance pair, and the stack height after an error inside nested `with` blocks.